Today the agent window's Save/Load command depends on the whole agent window and a dialog service. It reaches into the window's public file-name field and keeps its own record of what was last saved. The commands should depend on a narrow interface to the window instead. That would let the window stop exposing its internals, and let the commands be tested without building a full window.

At present ScenarioFileCommand holds a TAgentForm reference, a DialogService reference and its own SavedScenarioMark. It reads and writes the form's public ScenarioFileName string and calls completePendingFieldExit, syncFieldsToModel, refresh and m_scenario on the form. It also decides whether a chosen path is the window's own file with an inline case-sensitivity switch per platform. SlotTimesCommand and PlanningCommand are coupled to the form in the same way, and the form exports a long list of widget accessors partly for them.

I plan to have all three commands take a single AgentCommandHost, which the form implements privately. The host supplies dialogs(), scenario(), the field-exit and refresh steps, and scenarioFile(). That last one is a ScenarioFileRecord owning the file name, the saved mark and the own-file comparison. TAgentForm keeps only a read-only ScenarioFileName() that delegates to the record. I prefer this to a second constructor argument, because one host keeps every command's dependencies in one place. Callers that assigned ScenarioFileName or used the widget getters probably need a look. A test should check that names differing only in letter case count as the window's own file where the file system ignores case, but trigger the overwrite question where it does not.